The help window breaks the build when Qt is configured without its Markdown reader, because it always loads the bundled help through setMarkdown. It should still build on such a Qt and still show the help text, even if it appears unformatted.

Right now HelpWindow opens the help resource named by kHelpResource, reads all of it as UTF-8, and passes it straight to m_text->setMarkdown. QTextEdit only provides setMarkdown when Qt is built with the textmarkdownreader feature. On a Qt built without it, this constructor probably won't compile, so a whole configuration fails over a formatting nicety. I'll read the file into one local QString and choose the call with QT_CONFIG(textmarkdownreader). I prefer that to a runtime check because the method may not exist at all, so a runtime branch can't work. When the feature is missing I'll use setPlainText. Markdown source reads well enough unrendered, and dropping the help entirely would be worse.

The behaviour when the file fails to open stays the same: the view is just left empty. setOpenExternalLinks is set earlier in the constructor, but links won't be clickable in plain text. That loss is acceptable. I should check whether other places in the project call setMarkdown or toMarkdown and need the same guard. A test should build against both configurations and check that the help text is non-empty after construction.